When step info is switched on in the test case view, nothing appears while hovering over a step. The text describing what the step does already exists, but it is never shown. Moving the pointer over any step other than the start step should pop up a box with that text close to the pointer. The box must stay inside the client area, going above the pointer when there is no room below it.

GetStepInfoText already builds the text in lines ended by "\r\n", and the canvas's OnMotion returns straight away when no band is being tracked. I am putting the decision and the geometry into CTestCaseView, so a test can check them with a measuring surface and no window. InfoBoxAt returns nothing when kShowStepInfo is off, when HitTest finds no step, when the hit step is startStep_, or when the text is empty. For the size, I split the text on "\r\n" and measure each line with the view's Font(). An empty line is measured as " ". Width is the widest line plus 10, and height is 14 per line plus 10. The box sits centred 20 below the pointer. It flips above when the space below is under height+20 and there is room above. It is pulled left to stay 5 from the right edge, and it is clamped to at least x=5.

The canvas keeps a hidden wxStaticText. On plain motion it calls InfoBoxAt, skipping repeated points, swaps "\r\n" for "\n", and then sizes and shows the control or hides it. The tests should pin down the exact rect, the flipped top, the right-edge clamp, a step with nothing to say, and the start step.